The checker window only takes card numbers typed (or keyboard-wedged) into its barcode field. A scanner in USB serial mode sends its scans over the cable, so they are lost. These scans should be checked like typed ones, including the mode command barcodes. The window should also quietly show when that scanner is away.

Today cmdCheck_Click reads txtBarcode_, strips the line ending, clears the field and then does all the work in place: the two command barcodes that switch mode, the verdict, the log and the focus. A serial scan has no text in the field, so it needs a way into that same logic. I am moving everything after the clear into a private Pruefen(text). Enter calls it with the field's text, and a new slot SeriellerScan calls it with the received line. That way a serial scan never touches what is half-typed in txtBarcode_. fMusterkarte gets the same split with Auswerten(text), so both windows behave the same.

One edge case matters. A typed scan that arrives while the window is hidden or a question dialog is open would go into that dialog. So SeriellerScan returns early when the window is not visible or activeModalWidget is set. I also add a label, labScanner_, that ScannerzustandZeigen fills from ScannerHinweis whenever the connection changes. The connects only run when a scanner service exists. Tests should check three things: a serial command barcode switches the mode, the field's content survives a serial scan, and scans are dropped while a modal dialog is open.